The main menu start-up test re-checks every way a damaged settings line can be parsed, which belongs to the settings file tests. The duplication makes the suite slow to change. Keep only enough cases here to show start-up reads the file.

Right now the case table in StartUpReadsTheSettingsFile covers good lines, extra fields, empty symbol and name, and also a whole family of damaged input. That family is a short line ("Carl"), a non-numeric last field ("Dee" with "abc"), "garbage" and an empty file. Each one pins down exactly which fields survive a partial read. That is parser behaviour, not main menu behaviour. If the parser's partial-read rule ever changes, this test breaks for a reason that has nothing to do with the menu.

I'll drop the short-line, bad-number and empty cases. I'll keep "garbage" as a single damaged example, so start-up is still shown to fall back to the defaults: 0, empty name, "$" and 0. A comment will point the reader to the settings file tests. Those tests probably already cover the partial-read cases, and I need to confirm that before relying on them. The message box test gets the same pruning, down to one known code and one unknown code.